Test suite names are inconsistent. Some carry a "Test" suffix or a project prefix (VersionNoteTest, TessaroRegTest) that only repeats what TEST already implies. Rename the suites so each one names only the thing it exercises. That keeps test filters and test output short and uniform across the project.

The version-note tests are declared as TEST(VersionNoteTest, ...). The suffix is redundant, because gtest output already reports these as tests, and a filter then has to read VersionNoteTest.*. The registry tool's fixture has the same problem in a larger form, as TessaroRegTest. I will rename these to VersionNote and RegTool so the suite names describe the subject and nothing else. For VersionNote the change is only the first argument of the two TEST macros, ProgramReadsItsOwnNote and OtherFilesFailCleanly. The test bodies, including the /proc/self/exe read and the expected version numbers, stay the same.

For RegTool the class name and every TEST_F first argument have to change together, or the suite will not compile. There is a collision to watch for. A suite name cannot also be a namespace-level type name that means something else, so I still need to check that nothing called RegTool or VersionNote already sits in the same namespace. Any CI filters or scripts that match the old suite names probably need updating too. No new tests are needed, and a plain build plus test run confirms the renames.